The demo job in examples/ is built from points invented in test code. It has nothing to do with the demo cell's point files that ship beside it. The demo job should be exactly what a user gets by loading those point files and matching them by name, with the cell's known transformation. That way the example and its data cannot drift apart.

Today the demo job recipe builds its points itself. It takes a table of eleven nominal points, turns them 1.5° about z, shifts them, and adds a little noise. It also adds two measured-only points and one nominal-only point, and it sets the parameters and seed points to match. None of this is tied to cell-mcs.txt and cell-ocs.txt, so the saved demo-job.tfo describes a different cell from the files a user would open. I want the recipe to read those two files with the ordinary ASCII reader: "." as the separator, millimetres and degrees, and no prompts. It then matches them by name and commits the result, the same way a real load does. So the recipe needs the examples folder passed in as a string. Copying the file contents into the code would only bring the drift back.

The parameters become the cell's transformation from the examples README: 90° about z, a shift of 1000, -500 and 250, and explicit unit scales. The seed points move to P1, P3 and P5. The example test has to pass KALVORETH_EXAMPLES, and demo-job.tfo has to be regenerated. The test should check six identical points, that the first MCS name is P1, and that the first OCS X value is 799.75, taken from the real file.